When a sheet of problems is generated, generators that pick a row from a table (a reaction, an oxidant) keep drawing the same few rows. The sheet should spread its problems over the table's rows instead of repeating one choice. Repeats should be steered away cheaply, while the row is being drawn, rather than by regenerating whole problems.

Today the generation sheet interface, HojaDeGeneracion, answers only how many items clash, its pending count, and whether a problem type is used up. A generator has no way to ask, at the moment it draws a table row, whether the sheet already holds that row more often than the others. Repetition is therefore caught only after the whole problem is built. Retrying with new seeds at that stage is costly, and a redraw can land on the same favoured row again. I am adding a virtual query on the sheet that takes a ClaveEntidad and defaults to false, so existing sheets stay unaffected. Next to it goes a free function that consults the sheet in place and answers never when there is none. I also add a shared cap on redraws per problem, set at 12. A few redraws of a row cost far less than a whole new problem, and the cap keeps a small table that every row overfills from looping without end.

The sheet view has to implement this. Probably it compares the sheet's count for that choice against the type's running count, and that count has to be passed in when the view is built. The ETQ, gas-equilibrium and redox generators then ask before they accept a row. Each key has to match the one the problem later declares through Variar, so for the ETQ and gas-equilibrium reactions I compute it from the prepared equation and cache it per row. Tests should pin three things: with no sheet, the draws stay unchanged; a held-too-often key gets redrawn; and the redraws stop at the cap.